When the user answers Yes to the cancel question during a picture resize batch, the worker can hang. The question first holds the batch. If the worker is already waiting for a picture that has not started, it then waits forever, because nothing will start while the batch is held. Terminating a held batch should wake the worker with no picture, and no further picture should start.

Today the picture pool only learns from the hold gate whether it is held. The resizer registers a watcher that calls SetHeld, and unregisters it by hand before resetting the pool. Take waits on changed_ until the entry is done, stop_ is set, or no thread is alive and the entry is unclaimed. The problem case is a hold that comes while entry 0 is still being estimated: the entry cannot start, so the worker's wait in Take never ends when the gate is then terminated. Stop would set stop_, but it also waits for running pictures. That makes it unfit to call from the gate's watcher, which runs under the gate's lock, possibly while the worker itself is blocked. So I add a Cancel that only sets stop_ and notifies. The gate's watcher callback gains a terminated flag, and Terminate now calls the watcher too.

Rather than have every caller wire the watcher, the pool gets a Follow(gate) that installs it and clears it in the destructor and on re-follow. The resizer's manual Watch calls then go away. A WorkerWaits flag set around the wait in Take lets a test reach the exact race. The test should cover both orders, hold before and after the worker waits. It checks that Take returns null, that nothing started, and that a later Take returns null too.